The key screen's lists and combo boxes each carry their own copies of styling: magic item widths (158, 168), hand-written combo sheets, and per-widget delegate setup. The look drifts from the rest of the app's shared stylesheets. The key screen should draw on those shared sheets while keeping a visible keyboard focus.

Today ListSupport::styleList takes a raw int item width. Callers pass 158 for the main, sub, child and shortcut menus and 168 for the DPI picker, and FunctionPicker threads that int through its constructor. Combo boxes get ListSupport::comboStyle() as a string, and every caller also installs a QStyledItemDelegate by hand. Labels repeat literal white-text sheets. There is a common stylesheet header, resources/stylesheets.h, with a StyleSheets namespace. I want the key screen built on that instead of its own numbers. The key screen's one real difference is that it needs a visible focus state, which the mouse-only look doesn't provide.

So styleList will take a StyleSheets::ListItems value, either MenuList or DpiList, and FunctionPicker will forward that. A new styleCombo(QComboBox*) applies the sheet and, probably, the delegate itself, so callers drop their delegate lines and includes. Labels switch to plainLabel, titleLabel and hoverLabel. The macro button keeps its focus rule appended to hoverLabel. A check should confirm the row heights, the focus colour, and the combo popup rows stay unchanged.